Saving a modified file already asks before writing over a change that another program made on disk. Yes writes over it, No offers Save As, and Cancel keeps the file as it is. Closing a modified file, either on its own or with "close all", also ends in a write after the user agrees to save. That write must go through the same question, so a close never silently destroys someone else's edit. Cancel must leave the file open and still marked modified. Both close commands need to be covered by tests with all three answers.

The changed-on-disk fixture tests the Save path through `saver.FichierEnregistrer(key, FileSaver::Save)`. It opens a file, edits it, writes a different version to disk behind the program's back, then checks the prompt text, the buttons, and what ends up on disk. Closing a modified file is another way to reach a write. I want both `closer.mnu_closeFile_Click()` and `closer.mnu_closeAll_Click()` held to the same rule. Whether the closer's save step actually reaches the changed-on-disk check, or writes by some route that skips it, still needs a look in the closer code. The test should decide that question instead of assuming it.

The setup the new test needs is the same one the Save test builds inline: remove any leftover copy.abc, clear the dialog and prompter records, queue a Save As answer of copy.abc, open the edited file, then overwrite set.abc with the other program's content. Copying that block into a second loop would let the two drift apart. So I move it into a fixture helper, `openEditedThenChangedOnDisk()`, and lift the two byte strings into class constants `kRead` and `kTheirs`. The Save test then shrinks to the helper call plus its own prompter answer. Queuing the dialog answer before `openEdited` rather than after is harmless as long as opening does not consult the save dialog, which it probably does not.

For closing, the user first meets the ordinary "save changes?" question. So the prompter gets two answers: Yes to save, then the case's answer to the changed-on-disk question. I set `gKFileCur` to the key so the single-file close acts on it. The assertions are:
- exactly two prompts;
- the second prompt's text equals the path followed by the same `question()` text that Save uses;
- set.abc still holds `kTheirs` exactly when the answer was No or Cancel;
- the user's edit ("T:Mine") landed in copy.abc after No, or in set.abc after Yes, and nowhere after Cancel;
- the dialog was shown once only for No;
- the node is gone when the close went through.

The Cancel case is the one that matters most for data. The close must stop there. The node must still exist with the modified image "fileabcm", and `kTheirs` must be untouched on disk. Because the file stays open, the next iteration would reopen the same path on top of a live node. So in that branch I remove the node from `library.store()` to keep the cases independent.

The six cases cover {close, close all} × {Yes, No, Cancel}. Close-all can loop over several files, and a Cancel partway through must stop it. Here only one file is open, so the cases pin down that the answer is respected, not how close-all handles order across several files. That matches the shutdown work nearby, where a Cancel at a later question has to leave earlier state alone.

If the closer does bypass the check, the fix belongs in the closer. It should save through `FichierEnregistrer`, or whatever carries the changed-on-disk check, and report Cancel back so the close aborts. It should not reimplement the question, so Save and Close cannot disagree about wording, buttons or outcome.